Two windows exist but are not wired into the running program. The reminder window (time_r) never loads its saved reminders at startup and is never asked to check whether one is due, so reminders never fire. The greyline map window (Form25) is never told to draw its map at startup, and plotted stations never reach it: the drawing hook only passes a pixel and a colour, so the call, country and distance cannot be written beside the mark. Reminders should load and fire, and the map should draw and label stations.

ConnectWindows fills the startup and launcher hooks from the windows that exist. Today the settings hook loads the general, CAT and keyer settings but not the reminders. DrawGreylineMap is not set in StartupHook, CheckReminders is not set in LauncherHook, and DrawMapPoint is never assigned here. It is also declared with only x, y and colour, so the map could not label a point even if it were wired. I widen DrawMapPoint to also carry call, country and distance. Tform1::PlotStationOnMap already has call->text(), DxCountry and DxDistance, so it can pass them. Then I point the hook at Form25->DrawMapPoint, add time_r->LoadReminders() to the settings load, and route CheckReminders to time_r.

The map redraws itself from MapPointList. When it does, it needs to know whether the first entry is the own station, because only then is that entry "home". StartupHook.PlotStationOnMap is the path that plots the own station. PlotStationOnMap can return without adding anything, for example when the longitude or latitude does not parse. So I record whether the list was empty before the call, and set MapPointListStartsWithOwnStation only if the list was empty and now is not. Setting the flag unconditionally would be wrong when nothing was plotted, or when other stations were already in the list. The new remember parameter of PlotStationOnMap lets the map redraw the station being entered without appending it again. It defaults to true, so this caller keeps appending.

DisconnectWindows must undo all of this. It clears DrawMapPoint and LauncherHook.CheckReminders, and resets MapPointListStartsWithOwnStation to false so a later connect starts clean. StartupHook.DrawGreylineMap is probably handled like the other startup hooks; that still needs a look.

Tests should pin down three things. First, a failed own-station plot leaves the flag false. Second, a successful plot into an empty list sets it. Third, after a disconnect both hooks are null and the flag is false. A test should also check that a plotted station reaches DrawMapPoint with the call, country and distance, and that loading the settings fills the reminder grid.